The generated C++ for the VUX libraries declares its namespaces at global scope: VUX::Internal::..., VUX::Boot::..., Text::PrettyPrint::.... Those top-level names can collide with other code linked into the same program. Everything should live under a single project-owned top-level `vux` namespace, the runtime included. The libraries should still build, and macro expansions should still resolve wherever they are used.

This source file opens `namespace VUX::Internal::TH::Syntax` at global scope. Inside it, the `using` declarations name `VUX::Types::C_hash`, `Cons` and `Nil`. The `nullary_closure_tbl` initializer expands a local `VUX_TH_NULLARY(I)` macro into `rts::StaticNullary(I)`. The matching header opens the same namespace, so both must move to `vux::VUX::Internal::TH::Syntax` together, or declarations and definitions stop matching. The closing comment should follow. The relative `using VUX::Types::...` lines can probably stay: once `VUX` sits under `vux`, lookup from inside `vux::VUX::...` finds `vux::VUX` first.

Macros are the delicate part, because they expand wherever they are used. I am making the expansion fully qualified as `::vux::rts::StaticNullary`. That assumes `rts` itself moves under `vux`, which needs a check across the runtime headers. The Ppr keyword and instance macros need the same `::vux::` qualification, since `Text::PrettyPrint::Drovane` and `VUX::Record` move as well. A full build of every translation unit that includes these headers or expands these macros is the real test. It should catch any unqualified `rts::` or `VUX::` reference still left at global scope, and confirm that `nullary_closure_tbl` still has `constinit` static initialization.